The tests and tools still spell out the 17×17×17 LUT block layout themselves, as 768 plus 3 times the node index. The header they include is also being superseded. The node offset should be computed by the shared engine helper so the test stays correct if the layout changes.

This test builds a synthetic 17-cubed printer block in linearBlock. It addresses each node as 768 + 3 * (289 * i0 + 17 * i1 + i2). That constant bakes in the block's header size and the node ordering, and the same arithmetic appears in the printer figures code. If the engine's layout ever moves, the test would quietly fill the wrong bytes and still compare against itself. The engine exposes qel::lutNodeOffset, so I use it instead of keeping a local constant. That matches how the scanner-model tests now go through sm::gridIndex and related helpers.

The include changes too. The profile code the test relied on now comes from icc_check.h instead of icc_profiles.h, so I switch the include. Whatever else the test pulls from that header, and any references to things that moved elsewhere, such as patch sampling, still need a look. The fill values per node stay the same. A test should confirm that a block built this way still lands each node where the engine reads it.